On a phone, the main window's parts, stacked in one column, sit at a margin taken from the design's own spacing, so it shrinks and grows with the twip scale. It does not match the steady 16 px that phones' own apps keep from the screen's edges. The stylesheet that shows the column before the program lays it out must use the same edge as the program, or the window jumps once the script runs. The column should hold a fixed phone-like edge, and the pre-script layout should agree with the final one.

Right now ColumnRules places the design as a column at one twip per pixel and takes the plot's left edge, plot.rect.left, as the margin. It writes that number into the narrow-screen media rule as a multiple of var(--twip-x) in two places. It is the upper bound of the clamp for --margin, and it is subtracted twice from the usable width when the client's height is worked out from the plot's proportions. So the edge is a design spacing in twips, and it scales with the text. The program's fitting code is about to get a fixed column margin in pixels, derived so that page margin, window border and this inner margin add up to 16 px from the screen's edge. The stylesheet has to match it, or the first paint and the fitted layout disagree.

Rather than bake the pixel number into the media rule, I'll put it on :root in PageProperties as --column-margin, next to the other page lengths there. Both the clamp and the height formula then read var(--column-margin), so the two uses cannot drift apart, and the local margin variable in ColumnRules goes away. The clamp's lower bound, kNarrowestColumnMargin, and its middle term, which centres the widest control, stay as they are. The comment above ColumnRules should stop naming --twip-x among the lengths of the column's places. One edge case: the constant is a difference of other constants, so if the page margin or border ever grew, it could go negative. That is worth a look.

A test should check that the column rule refers to var(--column-margin) and no longer multiplies --twip-x by a margin, and that PageProperties emits --column-margin with kColumnMargin's value. It should also check that on a phone-width page the column shown before the script matches where the program places it.